When a shop keeps its stock codes in a CHAR column, the codes come back padded with blanks. A repeated proposal then fails to see that a line added by hand from the board is the same product as a proposed one, and keeps both. Separately, a shop whose stock column is floating-point can hold a main-warehouse stock beyond any 64-bit integer, and such a product is not handled reliably.

Padded and unpadded codes should count as one product, as the server treats them. A huge positive main stock should leave its product out and name it. A huge negative one should discard the product, as an empty main stock does.

In `replaceEarlierLines` I collect the codes of the newly proposed rows into a set using `row[code].asString()`. I then keep each earlier line added by hand only if its code is not in that set. With a CHAR(20) PROD_ID, a proposed code arrives as "P1" followed by blanks, while the board's line holds plain "P1". The lookup misses, and the hand line is carried over next to the proposal, so P1 appears twice. I will strip trailing blanks on both sides of the comparison with one small lambda, so the set and the lookup cannot drift apart. I strip blanks only, and only at the end, to match the server's comparison. An all-blank code becomes empty, which is harmless.

In `appendLine`, `mainWhole` comes from `main.asLargeInt()` before anything checks whether the value fits. For a double such as 1E20 that conversion probably cannot give a meaningful value, so the early discard test on `mainWhole <= 0` cannot be trusted. I will evaluate `fitsLineField(main)` first. When it fails, I reduce the main stock to its sign: 1 if positive, 0 otherwise. A negative or zero overflow is then discarded like any empty main stock. A positive one passes that test, still returns early if a known need is not positive, and otherwise lands in `leftOut` through the existing `!mainFits` branch. `fitsLineField` itself must stop going through `asLargeInt` and judge the truncated float instead, or it would share the same flaw.

Tests should pin down three things. First, a CHAR-coded stock table where a hand-added P1 collapses into the single proposed line, numbered 1 with the proposed move. Second, a DOUBLE PRECISION stock table where a main stock of 1E20 and a branch stock of -1E20 both appear among the left-out products. Third, that a main stock of -1E20 leaves its product out of both the lines and the left-out list.